Several sandbox helpers fall short. Tests cannot end an updater program left running from a clinic's program folder. A product version folder holding many archives cannot be published in one go, and each archive should be recorded by its bare file name. The sandbox summary should give the latest recorded product version. The file listing mixes staged downloads and pending updates in with placed files, so the report should show pending files in a section of their own. Without these, update runs cannot be set up or checked reliably.

The sandbox side needs to do five things. It must stop programs started from a given folder. It must publish an existing version folder whatever its size. It must summarize the product version. It must list placed files. It must print a report. Some of these probably exist only in part, and some not at all. I still need to look at the helpers before deciding whether to extend them or add them.

Stopping programs is the touchiest part. Matching on the executable path alone fails, because a plain string prefix check treats "inside-not" as lying below "inside". The check has to compare whole path components. So I want the folder and each process's /proc/<pid>/exe target normalized, and then a component-wise prefix match. The helper returns how many processes it ended and sends SIGKILL, so the caller can expect a wait status of 128 + SIGKILL. One edge case: just after fork, /proc/<pid>/exe still names the test binary until exec runs. The test therefore polls until the sibling's exe link names "inside-not" before calling the stop routine. Without that poll, a process caught mid-exec would be misjudged, and the test would pass for the wrong reason. That poll needs <thread> and <chrono> in the test.

For publishing a whole folder, the test comment notes that 1001 rows are more than one insert statement carries. The rows need batching, or one statement per row inside a transaction, rather than a single long multi-row insert. Each row stores only the archive's bare name. Files sit in nested subfolders like program/d3, and the longest name, "f1000.dat.cab", is 13 characters. So max(length(파일)) being 13 shows that no directory part leaked in. count(distinct 파일) being 1001 shows that no row was dropped or merged. The function returns the count of archives it recorded.

For the summary, product_version should come from the newest syssVersionno setting row. The test adds a 7.6.0 row dated 2025-01-02 and expects that value, not the version seeded at creation. I need to check how the settings table orders rows, by date or by insertion, and pick the newest on purpose.

The listing of placed files has to skip staging areas: the top-level Download folder, where archives land, and NewUpdate, where pending files wait. It must not drop every folder named download at any depth, because Reports/download/kept.rpt is a real placed file and has to stay. So the skip applies only to those top-level names under the program folder. Entries keep the "path  (N bytes)" form with relative paths. PrintReport then gets a "-- pending files (newupdate)" section that lists NewUpdate's contents relative to that folder, such as "program/Velmont.exe  (7 bytes)".

The tests should pin down several things. The kill count is exactly 1, the killed child's status is a SIGKILL exit, and the sibling keeps running. The publish row count, distinct count and maximum name length all hold. The latest version string comes through. Staged and pending files never appear in the placed list, while a nested "download" folder still does. The report carries the pending section with the relative path and size.